The Windows program runner is tied to CATIA. It takes a catia::Program, opens the CATIA connection itself, builds the main form through a window-maker callback and starts it through catia::Main. Every program is forced into that shape, and the runner has to know about CATIA programs and their titles. The runner should only host a program. It should take the caption for error boxes and a way to start the program on the machine it provides, so each program can decide how it connects and which windows it opens.

Today runWindowsProgram sets up OLE and the common controls and builds the Win32 services, NoCatiaFactory, NoWindowMessages and Win32WindowSystem. It gets the title from catia::programTitle(program) before building those, then builds a catia::Connection, calls the MainWindowMaker and hands the form to catia::Main before refresh and run. The WindowsMachine it passes to the maker lacks the window system, which is why Main has to be called here. That is the coupling I want to remove.

I'll change the signature to take a title string and a Launcher. The runner will fill a Machine that now includes `windows`, then keep the returned ProgramInstance alive across windows.run(). Keeping that object alive matters: if it were dropped, the form its launcher built would be destroyed while the message loop still runs. The catch for automation::Error stays, so errors are still shown in a box captioned by the passed title. I could keep the catia includes and let callers pass a Program enum, but that would leave the runner CATIA-aware. Instead, callers such as the Orderloom entry point will pass connectionPolicy().title and their own launcher, and I need to check the other entry points for the same update. A test should confirm that a launcher receives a machine whose window system is the one being run, and that a thrown automation error is reported under the given title.